UI and end-to-end tests depend on fixed sleeps (qWait of 20 or 100 ms) and on scattered hand-picked timeouts (3000, 5000, 8000, 20000 ms). On a slow or loaded machine they fail at random. The tests should wait for the conditions they check, and they should draw their time limits from one shared generous bound.

Today the test helper header declares WaitFor with a 3000 ms default. It has no way to flush pending layout events. So the main-window tests resize or toggle the trace pane, sleep 20 ms and then assert on geometry. That passes only if the window system and the layout happen to finish inside that slice. Other tests pass 5000 or 8000 ms to WaitFor by hand, and some roll their own polling loops. I want the default to come from a shared generous constant in support/test_limits.h, so the bound is reached only when the condition never holds. I'll point the explicit timeouts at that constant, or at a multiple of it.

Raising the sleeps is not enough, so I'll turn each wait into a condition. After a resize the test waits until the size and the Memo height and width are right. Screenshots don't have a condition to wait on; they need the layouts done. For them I'll add SettleLayouts, which delivers the events already posted and the events those post in turn, without waiting for time to pass. The connect-dialog test also needs its network limits pushed beyond any test wait, so that only Cancel ends the try. The apply-stop tick count drops to at least one tick taken while the apply is still running. That way it no longer depends on timing.